Opening the reconciling items of an account with thousands of open entries is slow and uses more memory than it should. The database sorts every row by date, by whether there is a comment, by comment compared exactly, and by id. Each loaded item also carries a full spare copy of its fields for editing, even though only one item is ever being edited. The list should load noticeably faster and lighter. It must keep exactly the same order on both engines: no comment before an empty comment, exact character-by-character comparison including characters past U+FFFF, and the id as the final tie-break.

Today ReconcilingItemList::query asks the engine to order by openDate, then comment IS NOT NULL, then comment with Db::exactCollation, then RecItemId. With many rows the engine sorts all of them. If the query orders only by openDate, the account's index can probably deliver the rows already in date order. The remaining work is ordering the few items within each date, which is cheap in memory. Rows usually come back already in order, so I check is_sorted for each run of equal open dates and sort only when a run is out of order. Each item is built by the static fromRow, which returns a whole ReconcilingItem by value that is then copied into make_shared. Each item also holds std::optional<Fields> m_edit, which is as large as the fields themselves.

I am making three changes. First, fromRow becomes a member, readRow, that fills an item already created with make_shared, so nothing is copied. It keeps the `previous` shortcut for glAccountId. It also takes a Persistence::DateFields that the whole query shares, so open and close dates come from dates.of instead of each row setting its own date. What DateFields shares between rows still needs a look. Second, m_edit becomes a std::shared_ptr<const Fields> that beginEdit creates. isEditing then tests it against nullptr and the header no longer needs <optional>. applyEdit and cancelEdit still need checking to be sure they work with a pointer. Third, Load reads into a temporary item and moves its m_f across, so a missing row still leaves the item untouched.

The in-memory order has to match what exactCollation gives on both engines, so I need a comparison that works by code point. Comparing UTF-16 units puts surrogate halves before U+E000–U+FFFF, so the new Db::compareExactly ranks units below 0xD800 as they are, shifts surrogates up and shifts U+E000 and above down. A shorter prefix comes first. ReconcilingItem::listedBefore compares comments first. Only when two comments are equal and empty does it put a NULL comment (read from loaded) before an empty one. After that it breaks ties by RecordId::parse of the ids.

The test in listOrderAlikeOnBothEngines should insert rows with NULL, empty, "apple", fullwidth A, an emoji, and "zz" on an earlier date, using the amount to tell them apart. It should then pin down four things. The earlier date comes first even though its comment sorts after "apple" and "banana". NULL comes before empty. Two "apple" rows follow id order. Fullwidth A comes before the emoji.